A fleet upgrade can now be cut short by a rollout limit (`--canary`, `--max-failures`), but the end summary line only ever says "the run was stopped" for Ctrl-C. Nothing says that a limit ended the run or why, so someone reading the terminal or a log can't tell a rollout that was deliberately halted from one that simply finished. The summary line should name the limit and what tripped it. The probe notes, exit code and JSON summary also need to be usable beyond the command-line front end, for example by the window and a report file.

Right now `fleetSummaryLine` takes the devices, the seconds and a `stopped` flag. Its only ending beyond the counts is "; the run was stopped". Once the runner can halt on `--canary` or `--max-failures`, the remaining devices never start. The summary then shows counts with no reason for the gap. The front end learns the reason from the runner's `stopped` signal, as a `FleetStopReason` plus a detail string, and it needs a way to put that into the last line.

I'm adding a small pure function, `fleetStopText`, that turns a reason and its detail into a sentence. Canary gives "stopped by --canary: " plus the detail. MaxFailures gives "stopped by --max-failures: " plus the detail. StopRequested gives "the run was stopped". None gives an empty string. `fleetSummaryLine` gets an optional `stopText` argument that it appends after "; ". I considered passing the enum straight into `fleetSummaryLine`, but that function currently works only with devices, time and a flag. Keeping the sentence separate also lets the front end reuse it for the note it prints the moment the limit trips, before the run ends. The default is an empty string, so existing callers are unaffected.

The one edge case is overlap. A Ctrl-C sets `stopped`, and StopRequested also maps to "the run was stopped". So when `stopped` is true the stop text must be dropped, or the line would say the same thing twice. A limit tripping and a later Ctrl-C would also both apply, and the explicit stop should win because it matches the exit semantics already documented there. An empty `stopText` adds nothing. The header comment should describe both endings.

The second part is about layering. `FleetProbeNotes`, `fleetExitCode` and `fleetSummaryEvent` sit in this command-line header. Job building is moving out of the cli layer into runs (`runs/FleetJobs.h`), and a fleet report file is being added (`runs/FleetReportFile.h`). Both need the probe notes, and a report file probably needs the exit code and the summary event too. So those declarations leave this header and move to the runs side, probably split between those two headers. This header includes both, so existing users here still compile without touching their includes. I still need to check that every definition moved with its declaration. The old bodies of `FleetProbeNotes::lines` and `fleetExitCode` must not remain in the cli source as duplicates. `FleetStopReason` must also come from the runs headers, since `fleetStopText` needs it here.

Beyond that, the outcome ordering used for the line counts has to know the two new results, "not started" and "skipped (other type)". A run halted by a limit produces not-started devices, and those need a place in the counts. The front end has to remember the detail from the runner's `stopped` signal, ignoring StopRequested because the Ctrl-C path already handles that. It then passes `fleetStopText` into the final summary line.

Tests should cover each branch of `fleetStopText`, including an empty result for None. They should check that a canary or max-failures text appears after "; " at the end of the summary line. With `stopped` true, the line must end with "the run was stopped" exactly once, whatever stop text is given. An empty stop text must leave the line as it was. A halted run should list its not-started devices in the counts under "not started".